There is no way to compare the rendered result with the original image in the same window. To judge what the processing did, a user has to flip between views or open a second window, and fine detail gets lost between the two. I want a split view: the original on the left of a line the user can drag, the result on its right, both lined up at the same size. It should be available from the View menu with a keyboard shortcut and as a toolbar toggle. It should be disabled when the document has no original image.

Today the window's View menu has toggles for influence, full screen and matching colours to the display. The image view only draws the document's live display. When colour matching changes, showColorMatching reaches into imageView_->display() and sets it on that one display. The view is gaining a second display for the original, plus setSplit/isSplit and its own matchColors that feeds both displays. So the window needs to call imageView_->matchColors rather than going through display(). Otherwise the original half would stay in sRGB while the result is colour-matched, and the two halves would disagree.

The split is a property of the view, not the document. The document keeps showing what it shows, and the view puts the original beside it. So toggleSplit just flips imageView_->setSplit(!isSplit()) and calls updateActions. It does not store anything on document_, unlike toggleInfluence, which goes through document_->showsInfluence(). I add a checkable "split" action to the View menu with Ctrl+Shift+O. The toolbar item toolbar::kSplit is built elsewhere and wired to the same slot. updateActions keeps both in step: checked from isSplit(), enabled only when document_->sourceBitmap() is non-null.

One edge case needs a look: a split that was on when the source bitmap goes away. The actions get disabled, but the view's own split_ flag stays on, so the view probably has to cope with a missing original. A test should pin down three things. The menu action and the toolbar item both toggle isSplit and stay checked together. Both are disabled with no source bitmap. Toggling the colour-matching setting reaches both displays.